The bare SDL window program holds both the decoded picture and its converted copy for as long as the window stays open, and it also keeps the converted copy after it has been uploaded to a texture. It should match the game and keep only what it shows, so its memory use during the display loop is comparable.

Right now `loaded` (the picture as SDL_image decodes it) and `picture` (that picture converted to the screen's format, or to ARGB8888 when there is a renderer) both live until after the present loop ends, and only then are they freed. On the renderer path, `picture` is needed only for the single SDL_UpdateTexture call. On the surface path, the loop still needs `picture` to blit from, but `loaded` is never used again once the conversion is done.

I'll free `loaded` right after SDL_ConvertSurfaceFormat, ahead of the failure check. That is fine even when loading failed, because SDL_FreeSurface accepts null. On the texture path I'll free `picture` after the upload and set it to nullptr. That keeps the SDL_FreeSurface(picture) at the end harmless on both paths, so I don't need to add a branch. I should also update the header comment so it says what is kept. A test should check that the window still presents correctly on both paths and that nothing is freed twice when loading fails.